When the retime tool reads an image sequence and the node converts colourspaces, source values that the node's perceptual encoding cannot carry (for example out-of-range scene-linear values) are lost with no word to the user. The user should get a short note on stderr when a decoded frame holds such values, given once per run for each kind, and nothing for video input.

The frame source interface in this header tells a caller, among other things, the clip's frame rate and a list of notes about how the clip is read. It has no hook that lets the run say which channels the node encodes, and no way to report a note, short of a failure, found while decoding. I want two virtual methods with empty defaults. One starts a scan of decoded frames over a given DD::Image::ChannelSet. The other returns what that scan found since the last call, one line per note, or an empty string. A video reader keeps the no-op defaults because its display-referred values always fit the encoding. Only the sequence reader needs to override them, and that reader probably still needs a look.

The run loop calls the first method once, only when the node's colorspace_convert knob is "true", and passes the input_channels knob's channel set. After each frame is rendered it prints whatever the second method returns, unless the run is quiet. Putting this on the frame source rather than on the node keeps the scan beside the decoded data. A test should check that one bad sequence frame produces a single note across the run, that video and quiet runs print nothing, and that the note does not appear when conversion is off.